Bringing the host's main window to the front is currently done by a hand-rolled sequence inside the desklink plugin code, and it can only be checked through that plugin. The logic covers several cases. It handles no window at all, a window that is already in front and one that is minimised, and it calls the system in between. It deserves to live in the platform layer, where it can be used and tested directly. It also needs tests on POSIX and Win32. Those tests should show the outcome of each case and confirm that a minimised window is restored by its own loop rather than raised.

Today the desklink BringHostToFront looks up the host window by class and returns quietly if there is none. If the window is minimised, it posts kWmSysCommand with kScRestore and stops there. Otherwise, if the window is not the foreground window, it calls BringWindowToTop and SetForegroundWindow. On the path that is not minimised, whether or not it makes those two calls, it then sleeps for kFrontSettle. The caller learns nothing about what happened, and exercising this means going through the plugin. I am moving the behaviour into a platform FrontWindow call, BringWindowToFront, which takes a class name and returns a FrontResult: kNoWindow, kBroughtToFront, kAlreadyInFront or kRestoreRequested. BringHostToFront then shrinks to a single call, and the kFrontSettle constant goes away. Whether the new function keeps an equivalent pause is something I still need to check in its implementation.

I am not exporting the old sequence as-is, because the outcome is the interesting part. The Win32 path may also need steps that the POSIX backend does not have, such as the foreground lock and modal pop-ups. The Win32 test comment says some of those branches are driven through a recorded table in FrontWindow_test. For that reason I am keeping the real-call tests to the paths that can actually be observed.

On POSIX the test uses windows of this process. Two windows share one class whose procedure, RestoringProc, clears the minimised state when it receives SC_RESTORE, which stands in for the host's restoring procedure. POSIX's default procedure would do nothing with that message. The test first asks for an unknown class and expects kNoWindow. Next it puts "other" in front and expects the call to bring the target forward with kBroughtToFront. It also checks that ProcessWindows still lists the windows in creation order, so raising the target must not reorder that list. A second call should return kAlreadyInFront. Last, it minimises the target and puts "other" in front again. The call should then return kRestoreRequested while the target is still minimised. The target should be restored only after DispatchWindowMessages runs, and the foreground window should remain "other", so the target is not raised in that case.

On Win32 the test does the same with two real classes named with the process id. It shows both windows first and dispatches messages after raising, since the system acts asynchronously there. The Win32 shared header needs ToHwnd/FromHwnd to convert between interface handles and HWND, so that code outside IpcWin32 can make the system calls.